The playback lifecycle's public entry points have terse names such as didEnterBackground, willEnterForeground, interruptionBegan and routeChanged. At call sites, like the video detail screen's notification handlers, they read like generic view-controller or system callbacks, and nothing says they drive playback. Interruptions are also split across two public calls even though they come from one system notification. I want each entry point named for the application or audio-session event it answers and for its playback role, and one public way to report an interruption starting or ending. Behaviour must not change.

Today observePlaybackLifecycle forwards each system notification to the session's lifecycle, but only while both m_session and m_loadedView are set. Entering the background calls didEnterBackground(backgroundAudio()) and then after(). Becoming active calls didBecomeActive(applicationState(), backgroundAudio()) and then after(). Entering the foreground calls willEnterForeground() and nothing more. The interruption handler checks whether the type key equals 1. If it does, it calls interruptionBegan(). Otherwise it reads the option key, only when present, into a std::optional and calls interruptionEnded. Both branches then run after(). The route-change handler passes the reason as an int to routeChanged. The trouble is naming only. These short names say nothing about playback and could be mistaken for other callbacks, both here and in the session tests.

I'm renaming the public methods so each one names the application or audio-session event and ends in ForPlayback. Interruptions get a single public call that takes a began flag and mirrors the single notification. Its options, applicationState and backgroundAudio parameters default, so the began branch only passes true. The old began and ended functions stay as private helpers, so the logic doesn't move. The ended branch still passes the options optional explicitly, so an end with no options still arrives as nullopt. The default values only matter for the began path, which probably ignores them; I should confirm that in the implementation. Every after() call stays where it is.

Other renames go along with this: restore, freezePictureClocks, the host's resetUnaskedPauseRetries and the continuation's begin all get more descriptive names. The session tests have to switch to the new calls. Any other callers still need a look. The tests should show that behaviour hasn't moved: the background pause-or-listen path, resuming only what an interruption paused, and the logged diagnostic events appearing in order. A small helper that checks the order of logged events would help with that last one.